Snapshot loading is getting faster handling of names, and the tests only cover plain ASCII names that arrive already sorted. We need a test that pins lookups for file names outside ASCII, including a character beyond the Basic Multilingual Plane, and for a directory whose names are listed out of order. Each directory's names must come out in UTF-8 byte order. Every listed name must be found on the right side. A name that differs only in letter case must not match. Without this, a fast path could quietly lose or misplace such names.

Today cSide::Add converts every name to UTF-8 and appends it to Text, and Close always sorts the directory's slice of Names by bytes. I'm about to change both. Add will narrow pure-ASCII names straight into Text and keep the UTF-8 conversion only for other names. Close will sort only when std::is_sorted says the slice is out of order. Reading also moves off the old UTF-16 line loop. Both shortcuts are easy to get subtly wrong. A wrong offset after mixing the two paths in one directory, or a skipped sort, would make SnapshotHasSrcFile miss names. The existing round-trip test would not notice, because its names are ASCII and already ordered.

So the test writes a snapshot with WriteTextFile in normal mode, which probably produces the form the program itself writes. The test header needs to include the text codec header for that. Source directory "/A/" lists "b.txt", an accented "été.txt" and "a.txt", so it is unsorted and mixes ASCII and non-ASCII names. Destination "/B/" lists an emoji before "z". The emoji is a surrogate pair in UTF-16 and four bytes in UTF-8.

The test asserts that the read returns 0 and that the snapshot is Trusted. It expects Names to be a.txt, b.txt, é-name, because 0xC3 sorts after ASCII. On the destination side it expects z before the emoji. Every name except "z" must be found through SnapshotHasSrcFile or SnapshotHasDestFile. The capital-É variant must not be found, which pins that lookup compares exact bytes with no case folding.